When one read from the device carries several frames, the session log and the trend charts read the clock separately for every line and every value. A single batch of readings that arrived together therefore gets a spread of slightly different times. The log lines of one read end up with differing stamps, and trend points that belong together do not line up on the time axis. All lines and values from one read should share a single time, taken when that read's first frame comes in.

Right now `WindowSink::appendLog` calls `m_log.WriteLog(text)`, and I expect that stamps each line at the moment it is written. `setValue`, `setBar` and `feedCalibration` go through `TrendSession`'s record calls, and each of those calls `now()` internally. So every line and every value of one read gets its own clock reading. That is why a batch that arrived together gets scattered times, and it also costs one clock read per item.

My plan is to read each clock lazily, once per read, and cache the result in `std::optional` members on the sink: a `QTime` for the log and a `qint64` for the trends. Whichever call comes first fills in the value, and `readHandled` clears both so the next read starts fresh. `TrendSession`'s record functions then take the time as a parameter in place of calling `now()`, and `SessionLog` needs a way to get a stamp (`stampNow`) and to append at a given stamp (`appendAt`). `flush` appears to become `showPending`. The exact meaning and name there still need a look inside `SessionLog`. I choose lazy filling over taking the time in `readHandled`, because that runs after the frames have been handled, which is too late. With lazy filling the time is that of the first frame. `readTrendTime` must still work when no trend session exists, so it caches 0 in that case, and the callers only record when `m_trends` is set anyway.

One edge case is a value that arrives before any log line. It still gets a trend time from its own first touch. The log and trend caches fill independently, so I don't promise that they match each other. Tests should check three things: all lines and points of one read share one stamp, the next read after `readHandled` gets a new stamp, and no crash happens when trends are absent.